`mersenne --summary` merges results files without checking whether they contradict each other. When one file says an exponent is prime and another says it is not, or two runs of the same test give different Res64, one of those verdicts quietly enters the totals. The summary should refuse to count such an exponent as a prime or a composite. It should name the exponent, show both verdicts, and exit with a non-zero status.

Today summarize keeps only the most telling line for each exponent: the first line, unless a later line has a verdict and the kept one does not. So if two lines carry conflicting verdicts, whichever came first decides the count and the conflict goes unnoticed. That matters because a faulty host, or shards run twice, could report a false prime or composite. I'll keep every line that has a verdict and compare each new one against those seen before. A pair counts as a disagreement if one says prime and the other does not, or if both are full runs of the same test (same prp flag, partial 0) whose res64 differ. Different factors are fine, since each factor was checked to divide. So are the residues of the LL and PRP tests, and a factor next to a residue.

A disagreeing exponent counts as no_verdict and is listed in ascending order. The first conflicting pair is kept as text for stderr. The JSON output gains a "disagreeing" field. The CLI should report "disagreeing: M131" and exit with kExitNoVerdict, so the usage text has to mention this. Tests should cover agreeing merges (another shift, a prp residue, a factor, a no-verdict line followed by a prime), conflicts regardless of line order, and the stderr and exit status.